A receiver cannot tell when a source skipped audio frames for it. Today audio_dropped only counts frames pushed out past the audio cap. Also, if an audio frame reaches the receiver by both the group and the connection, it is delivered twice. Receivers should learn of audio the source skipped, count it as dropped, and take each audio frame once. Older sources that send unnumbered audio must keep working, and so must the connection. This matters for anyone monitoring stream health, and for playback that must not repeat audio.

Video frames already carry a number. The link uses it to spot gaps and duplicates, whether a frame came from the group or the connection. Audio has no such number, so hand_on and the group's deliver lambda pass every audio message straight to on_link_media. A gap leaves no trace, and a frame that comes twice is handed on twice. The fix I have in mind is an optional frame number in the audio fixed fields: the source's store assigns it, the wire writes it only when it is nonzero, and the decoder reads it only when the fixed part is long enough. Each session then tracks audio numbers the same way it tracks video. Gaps are reported through an audio-lost event and added to audio_dropped. A repeat is discarded. I keep audio's numbers separate from video's because the two streams count independently.

Writing the field only when it is nonzero keeps old receivers working, since the fixed part simply grows. Reading it only from longer fixed parts keeps old sources working: they decode as 0, which the tracker has to accept as "not told", neither a gap nor a duplicate. I also need to check how FrameNumbers handles a 0 after numbered frames. The public stats comment should be updated to say that audio_dropped now includes frames the source skipped.

The test should send frames 1, 2, 2, 5 and then 0, and check three things: 4 frames received, 2 dropped, and no bad messages. A video frame sent afterwards should still arrive, which shows the connection stays up.